Every search node currently reports its score by writing it into a shared member field of the search object, and the caller reads that field back after the call returns. This makes the search hard to follow and easy to get wrong. A nested call can overwrite the field before the caller reads it, and helpers that only poll for a stop also have to set a score. Each node should hand its score back together with its completion status as a single returned value, so no shared score state remains. Tests should be able to read the score directly from the call's result.

Today alphaBeta and shallowSearch return only a SearchStatus and leave their score in the member searchScore. Many other places write to it as well. scoreFinishedGame sets it for checkmate (mateScore plus 1000 times the ply) and for draws. scoreNoLegalMove sets it, the hash-probe hit path sets it, and the horizon path sets it. checkTimeAndInput takes alpha only so it can set searchScore to alpha when the poller reports a stop, and takeQuiescenceStop does the same. searchRoot then calls alphaBeta and copies searchScore into its SearchResult. The score therefore travels outside the call chain. Each caller must read the field before anything else runs, and polling helpers are tangled up with scoring.

I want a small struct holding the status and the score, and alphaBeta and shallowSearch will return it. I could instead add an out-parameter to every node function, but these are recursive calls and callers use both values at once, so returning a pair is cleaner. Helpers that produce one value can simply return it. scoreNoLegalMove returns an int after marking the position. scoreFinishedGame keeps returning a bool for "game over" and fills in an int reference, which lets callers use an if-with-initialiser. checkTimeAndInput and quiescenceMayGoOn no longer need alpha, because scoring on a stop becomes the node's job: takeQuiescenceStop returns the stop status paired with alpha. Once nothing writes searchScore, the field goes away.

Edge cases need care. On a stop, the score returned is alpha, which callers are not meant to use as a real result. The horizon path has to read quiescenceStop after computing the horizon score and before it stores to the hash table or returns. The stored hash entry must use the same local horizon value. At the null-move call site, a child with no legal move has to default to a completed status with score 0. After an Aborted result, the code relies on the root search to take the game back, and I should still check that this holds.

Every caller of these functions has to change: searchRoot, the recursive calls inside alphaBeta, the null-move probe, and the tests. The existing stalemate and checkmate test for shallowSearch should read the score from the returned result and still expect the mate score plus 1000 times searchPly, and 0 for stalemate.